exprcalc slows down badly when given many NAME=VALUE arguments, especially when each value refers to the variable before it. Every assignment costs more than the one before, so a few thousand assignments take quadratic work. Each assignment should cost about the same however many came before. Evaluation results, case-insensitive name handling, and error reporting must not change.

Today exprcalc's main keeps a TSetup holding a TVariables. For each assignment it builds a fresh TExpParser and calls Evaluate, which calls SetVariables(setup.Variables). That copies every earlier variable into the parser, so the n-th assignment pays for n copies. On top of that, TVariables::IndexOf rebuilds its FNameIndex map, using FoldName to make a lowered std::string per name, whenever the index has been invalidated. Any Add or rename invalidates it, so each new variable forces a full rebuild. I want a calculator session object that holds the variables and an optional built-in function set, does the assignment itself, and evaluates later expressions against those variables, so main no longer does this work inline. Separately, TVariables should keep an FByName map that it updates as items are linked and unlinked. The map should use a case-folding hash and equality on string_view, so no folded copy is allocated per lookup. TFunctions::IndexOf can reuse that same equality.

The edge cases are duplicate names, renames onto an earlier name, and deletions, since First() must still resolve to the first item with that name. Copy-assignment gives a name's value to its first item only. The fuzz setup should exercise that sequence. The test counts allocations for 1000 versus 4000 chained assignments through the session. It expects fewer than 6 times as many for 4000, where quadratic growth would give about 16 times, and it checks that the final variable's value equals n.